The report window class carries leftovers that nothing relies on: fixed control IDs for the tree and browser, an explicit destructor that only stops timers, and a public accessor to the report generator. This clutter misleads readers and should be trimmed without changing behaviour.

CReportDlg declares kTreeId and kBrowserId and passes them when it creates the wxTreeCtrl and the browser. Nothing routes events by those IDs, though: the tree's selection and tooltip handlers are attached with tree->Bind, so wxID_ANY works just as well. For the browser, I call Create with only the parent, which probably needs a default ID argument on CWebBrowser2::Create; I still need to check that. The destructor stops startupTimer_, geometryTimer_ and followTimer_. As far as I know, wxTimer stops itself when it is destroyed, and the timers are members, so the explicit stops add nothing. Report() exposes ReportGenerator publicly, and probably no caller outside the class uses it.

Before I delete anything, I'll search the project for kTreeId, kBrowserId and Report(), and confirm the CWebBrowser2::Create signature. A test should show that the tree selection still drives the browser and that closing the window during startup raises no late timer event.